When the database reports an error while the journal reads result rows, the journal code treats it as the end of the results. History, samples, notes, checks and schema lookups can then come back short or empty with no error, and a failed read can look like "no such measurement" or "schema version 0". Read failures should surface as database failures, not as missing data.

Every result loop and single-row lookup in the journal calls QSqlQuery::next() directly. next() returns false both when the rows run out and when fetching a row fails, so callers cannot tell the two apart. In this file, RecordImports, RecordNotes and RecordSamples would silently record a partial set of changes. Elsewhere the same pattern makes SetNotes return early as if the measurement were absent, makes SchemaVersion report 0, and lets ResolveMaterial, MaterialsNamed and IdsToChange return truncated candidate lists. LastLink and InsertSample already throw DatabaseFailure when no row comes back, but they give a misleading message when the real cause is a driver error.

I want one helper, NextRow(query), that advances the cursor and, when next() is false, checks the query's last error and throws DatabaseFailure if one is set. Otherwise it returns false as before. A single helper is better than adding an error check after each loop because it cannot be forgotten at a call site, and it keeps the existing control flow. The empty-result paths must behave exactly as they do now. I need to replace every next() call across the journal code, including cursors that are later finish()ed. A test should force an error partway through fetching, probably with an expression that fails only when a later row is evaluated. It should check that the error is raised rather than returned as a short list, and that a truly empty result still yields the old defaults.